The colour button in the skin code spells the same idea two ways. Its comments, locals and parameters say "colour", but the palette-picking method, the signal, the effective-colour accessor and the free function for the default palette all say "Color". Anyone connecting to the button's choice signal or reading the shown colour has to remember which spelling each name uses. I want those names spelled "colour", so the signal is colourChosen and the effective-colour accessor is EffectiveColour. The button should behave exactly as before, with the spelling consistent with its own documentation.

Today CSkinColorBtn builds its default palette from DefaultPaletteColors(), which gives the four rows of ten that the header describes. A pick in the palette pop-up or in the "other" QColorDialog goes through ChooseColor, which ignores an invalid colour, stores it, repaints and emits colorChosen. EffectiveColor returns the chosen colour if it is valid, and the automatic colour if not. paintEvent fills the swatch with it, and OpenOtherDialog passes it as the dialog's starting colour. None of that logic needs to change. The problem is only that these four names use "Color" while everything around them says "colour".

I rename those four: DefaultPaletteColours, ChooseColour, colourChosen and EffectiveColour. Each declaration in the header changes along with every use in this file: the constructor's palette initialiser, the emit in ChooseColour, the lambda on each palette cell, OpenOtherDialog and paintEvent. The header's comments that name the signal and the accessor need updating too. QColorDialog::getColor is Qt's own API and keeps its name. For now I leave SetColor, GetColor, SetAutomaticColor, GetAutomaticColor, SetPaletteColors and the class name CSkinColorBtn as they are. Those are probably called from more places, and renaming them would widen the change a lot. They can follow separately if wanted.

Renaming a Qt signal is the risky part. Connections that use pointers to members, like the one in the existing test, fail to compile if I miss them, so the compiler finds them. A string-based SIGNAL(colorChosen(QColor)) connection would still compile but only fail at run time with a warning. So I still need to search the project for the old spelling in strings, in .ui files and in any QML or meta-object lookups. The same search should cover other callers of ChooseColor, EffectiveColor and DefaultPaletteColors outside this file.

The tests only need to use the new names. The face test should still show that with no chosen colour the swatch pixel and EffectiveColour both equal the automatic blue. The palette test should still connect to colourChosen and record the colour when a cell or the other dialog makes a choice. If both pass unchanged apart from the names, the behaviour has stayed the same.